The sealed-page test counts every change of the X selection as a clipboard change, except when it matches a name the test typed. Selecting text inside the page itself makes the test fail even though nothing was copied. X selection changes should be recorded and reported, but they should not count against the page. Real clipboard writes should still fail the test.

Right now, a "clipboard " report that starts with "selection " is dropped only when its text is one of the names in m_typed, which covers the Ctrl+A in the name box. Every other selection change goes into out->clipboard, together with real clipboard writes. But the X selection follows whatever is selected, and that includes text in the page. So a plain selection in the page looks like the page wrote to the clipboard. Widening the m_typed exemption doesn't help, because the page's own selected text can't be predicted. The fix is to treat the two kinds of report differently. Anything that doesn't start with "selection " stays in clipboard. Selections outside m_typed go into a new selection list on Outcome, with the "selection " prefix stripped.

The test then prints the selection entries with qInfo when the list is not empty, and does not add them to problems. I also make o.trouble a problem there, so a broken run can't pass quietly. I should check whether escapes() reads clipboard, since that is probably how these changes become failures. A test should pin down three things: a typed name selected with Ctrl+A is ignored entirely, other selection text is noted but does not fail the test, and a real clipboard write still fails it.